When a peer opens a large document, the client waits until the whole "DATA" line has arrived before it decodes the base64 body or hands any of it to the document's binding. For bodies of many megabytes, the document stays empty for the whole transfer and then all the work happens in one burst. Bodies for this session should instead be decoded, and their complete records loaded, while the line is still arriving. The final text, the data event and the sync-ready reply must stay exactly as they are now. Small bodies and other lines should behave as before.

Today ProcessLine handles a "DATA" line of our session only once it is complete. It calls ParseDataLine, which decodes the whole body, passes that to the proxy's LoadText, fires OnDocumentData, records the document and sends SyncReadyLine. Until then, ProcessReceived only reports progress through ReportIncomingBody, which looks at the incomplete line in the receive buffer. So all decoding and loading wait for the last byte, even though the receive buffer already holds most of the line.

I'll add a per-line pipe state, pipe_, and advance it after each batch of received data. I'll only look at the pending line once it reaches kPipedBodyBytes (64 KiB), and only once per line, which the Looked flag records. I split the first 256 bytes into fields. The line must have at least four fields, start with SessionText and have Data as the second field, and the pending text must start with exactly "session:DATA:id:", so that I know where the body begins. If the id does not parse, EWireFormatError is caught and the line is simply left for the complete-line path. A short body never enters the pipe, so it takes the old route.

Base64 has to be decoded in whole groups of four, and the last group that has arrived may be the body's final, padded one. So I decode only whole groups up to, but not including, the last one that has arrived, and I skip the step until more than one new group is in. The binding must never see half a record. I hand it decoded text only up to the last newline, through LoadTextFront. I remember which proxy took the first part and stop feeding it if FindByDocument later returns another one. If the binding throws, I store the message instead of letting it escape the receive path.

When the line is complete, the state has to reach ProcessLine. Handling a line may run the event loop, so I move pipe_ into completed_ at the moment the line is taken and clear completed_ afterwards. FinishIncomingBody then checks that the pipe was active for this same document and that the body field really is the rest of the line. If not, it falls back to a full decode. But if the binding has already loaded a front part, I can't undo that, so this case is a wire-format error. Otherwise I decode the remaining tail, append it, and either give the binding the part it has not seen or, if it never saw any, the whole text. A stored failure is thrown at this point as a runtime_error. I still need to confirm that LoadText after LoadTextFront continues the document rather than replacing it. I also want to check whether ParseDataLine is still used anywhere else. SyncReadyLine now takes the TIdField parsed from the line directly.

An alternative is to fold this into ReportIncomingBody, since it already inspects the pending line. But progress reporting is optional, guarded by OnDocumentProgress, and decoding must not depend on a handler being set. Loading each decoded piece directly, without cutting at a newline, would break records in the binding.

Tests should cover several cases. A large body fed in arbitrary chunk sizes, cutting groups and records at every offset, must load the same text and fire OnDocumentData with the same bytes as a single delivery. The cases also include a body under the threshold, lines of another session, a body with a trailing extra field, a binding that appears or changes mid-transfer, and a binding that throws while loading the front.